When a WSD header declares a file size smaller than its data offset, the byte count wraps to a huge value. The displayed playing time is then nonsense, and byte_len × 8 can also overflow. Such a header should be treated as holding no sound, and the displayed time should stay sane for very large inputs.

For WSD sources, open_source sets byte_len to wsd_info.file_size minus wsd_info.data_offset with no check. If a header claims a file size below its data offset, the unsigned subtraction wraps to an enormous length. In main, seconds is computed as byte_len * 8 / heltz / channels in 64-bit arithmetic and then narrowed to int32_t. A wrapped or simply very large byte_len overflows the multiply by 8, and even without overflow the quotient can exceed the 32-bit range, so the cast yields garbage. I clamp byte_len to 0 when file_size does not exceed data_offset. An equal pair gives 0 either way. That reuses the existing idea that a source with no sound is valid.

For the time, I do the multiply in unsigned __int128 so it cannot wrap. I then cap the result at INT32_MAX with std::min before the cast. Dividing by 8 earlier would lose precision, and guarding with a pre-check is clumsier. The existing channel check already keeps the divisor nonzero. I still need to confirm that heltz cannot be zero here and that std::min's header is included. Tests should cover a WSD header with file_size below data_offset (expect 0 seconds) and a byte_len near the 64-bit maximum (expect INT32_MAX).